The simulated QVD sensor takes `line_time` as whole microseconds, but the real driver counts it in 1/512 µs units. With the driver's unit, the simulated exposure timing and flicker come out wrong. The simulation should read `line_time` the way the driver does. Tests also need to know how many statistics buffers have actually been delivered to the caller, so they can wait for or check delivery without guessing.

Right now make_plane builds the per-row time as `vf.line_time * 1e-6`, treating the field as microseconds. Exposure seconds (`vf.rows[e] * line`), frame start and `scene_flicker_gain` all follow from that value. A board configured the way the driver expects, in 1/512 µs ticks, would run 512 times too slow. So I divide by 512.0 before scaling, with a comment naming the unit. Keeping the field in µs and converting at the board boundary would leave the simulation disagreeing with the driver's own numbers, so I convert at the point of use. Every board default and test that sets `line_time` then has to be scaled by 512. The default board goes from 30 to 30*512, and the flicker test's 25 becomes 25*512, so its "400 rows make 10 ms" still holds. Any other callers setting `line_time` probably need the same audit.

Separately, I add a `handed` counter to Stats. copy_out bumps it each time it hands a statistics buffer to the reader, reset_locked zeroes it next to `frames`, and an extern "C" getter reads it under the mutex, like `simsoc_qvd_stat_waiting`. Tests should pin that the flicker gain still cancels over whole periods with the rescaled `line_time`. They should also check that the handed count rises by one per fetched buffer and returns to zero after a reset.